In our command windows Escape does nothing unless a window names an escape button. Enter can press a default button and close a window by accident. Escape should back out step by step: first cancel an open entry, then leave through the window's exit button, and never while work is running. Enter should move to the next field, or press the focused button.

Today the CommandDialog header promises that Escape presses the button given to setEscapeButton, and otherwise Escape does nothing. Windows that never call setEscapeButton ignore Escape, even when a visible "Kilépés" or "Bezárás" would let the user out. Enter is a second problem. When it lands on a date, a choice or a radio button, it goes on to QDialog and presses the default button, which may close the window. I want a named escape button to keep priority. Without one, Escape should press a visible, enabled "Mégsem" belonging to this window, then "Kilépés" or "Bezárás". If such an exit exists but is disabled, the window stays open. Only a window with no exit button at all is left directly. Matching captions with '&' stripped avoids making every window call setEscapeButton. The catch is that captions must match exactly. Plain Enter and keypad Enter call focusNextChild, and a focused button still takes Enter itself.

The header comments need updating to match. Tests should cover four things. Enter moves from a date field to a line edit and on to a button without closing the window. Enter on a button presses it. Escape cancels the open entry first, then respects a disabled exit, then leaves. A bare window closes on Escape. The Escape keypress in the old test that expected Escape to be swallowed has to go.